The menu and toolbar command numbers are spread across the code. The application header has its own small group (Save/Apply, Exit, the second Exit, Reset Workspace, Help), and the script replayer copies other numbers as bare constants like 32776 for Revert. Undo and redo come from yet another place. Some tests already reach for command_id::kRedo, while others still use the application's group. Command numbers should have one shared home that the application, the script replayer and the tests all use. Then a number cannot drift in one copy, and nobody has to guess which name to use.

Right now the application header declares a `command` namespace holding kSaveApply, kExit, kExitToo, kResetWorkspace and kHelp. RunSession uses `command::kResetWorkspace` when the read preferences ask for a workspace reset. The script replayer keeps private constexpr copies of Revert, Load/Save Workspace, Choke, Invert Mask, Apply to All and the four zoom commands, all written as raw numbers. It takes undo and redo from `framework::` through the history commands header. The application tests drive sessions with `Command(command::kSaveApply)`, `Command(command::kExit)` and so on. DisabledCommandsOnlyBeep already calls `Command(command_id::kRedo)` next to `command::kExit`. So the tests are half on the new naming and half on the old.

The cause is simple: no single table of command ids exists. Each caller kept whatever subset it needed. The replayer even carries a comment admitting its constants are "by number". Any renumbering has to be found and fixed in several places by hand.

I'll make the shared command table header the one source, under the `command_id` namespace, which already holds kRedo. The replayer includes it in place of the history commands header, and its name-to-id list maps each script word to a `command_id::` constant. The old `command` namespace comes out of the application header entirely. Keeping it as an alias would have been easy, but then the two spellings would live on side by side, which is exactly the confusion this removes. With it gone, the compiler flags every remaining `command::` use, so nothing stale survives quietly. RunSession switches to `command_id::kResetWorkspace`. The application source probably needs the table header if it doesn't already get it through some other include; I'll check.

In this test file the work is a mechanical rename. Every `command::kSaveApply`, `kExit`, `kExitToo` and `kHelp` becomes its `command_id::` counterpart. That includes the Exit cases table in ExitAsksOnlyWhenTheDocumentWasModified and the queued CommandEvent at its end. `ui::TMapWindowManager::kNewNavigatorCommand` and the literal 233 for the mask view's navigator are not part of this set and stay as they are. The file must see `command_id`; since kRedo already resolves here, it probably does, but I'll confirm the include.

The edge case to watch is the numbers themselves. The table's values must equal the ones being deleted: 32768 for Save/Apply, 32771 for Exit, 32778 for the second Exit, 32777 for Reset Workspace, 32786 for Help. The replayer's values must also carry over: Revert 32776, Load Workspace 32769, Save Workspace 32770, Choke 32790, Invert 32795, Apply to All 32796, and zoom 32850 through 32853. Undo, redo and their stroke forms must match what `framework::` used. A wrong number here would not fail to compile. It would quietly send a different command, so I'll check the table line by line before relying on it.

The existing tests are what pin this down. SaveApplyReturnsZeroAndTheHostKeepsWhatWasWritten checks that Save/Apply commits. The Exit cases check that both Exit ids behave the same and that the question appears only when the document was modified. HelpOpensTheGuide checks the Help id. PreferencesAreReadAtTheStart covers the reset path through WorkspaceResets. AcceleratorsAndKeys and DisabledCommandsOnlyBeep check undo and redo. Script replay tests, if any, should show the named commands still land on the same handlers. All of these should pass unchanged apart from the spelling.